When a formant chart holds a token far outside the ranges set for the axes, such as a mis-measured F1 or F2, the whole chart shrinks to make room for it. The real vowels end up crowded into a corner. Because the horizontal and F1 scales shrink separately, the vowel space is also stretched out of shape. I want the chart scaled to the chosen axis ranges, with anything beyond them cut off at the edge of the plot. Both scales should keep their proportion to each other. One stray value should not spoil the view of all the others.

Today LayOutChart works out how far the chart has to reach. It starts xFar and f1Far at the last hundred of horizontalRange and m_range[0]. It then pushes them out to every finite token when data is drawn, and to every group mean and outline point when ellipses are drawn. FitFormantChartGeometry then shrinks kx and ky independently so that those far values fit the rectangle. Each scale is clamped to a whole number of pixels per Bark between 1 and its natural value. One outlier can therefore drag its scale down to a few pixels per Bark. The other scale stays put, so the aspect of the vowel space changes with the data rather than with the settings.

The cause is that the outliers decide the scale at all. I want the scale to come only from the axis ranges. That means the last tick, at the range rounded down to a hundred, plus room for the last labels and a token's circle. Whatever lies beyond is simply cut off at the plot area. I considered keeping the reach logic with some cap on it. That still lets data move the axes, and it still would not fix the distortion. So I drop reach, xFar and f1Far entirely. I pass BarkOfHz of the last ticks, and I floor those ticks with std::max at 400 Hz and 200 Hz. Those are where the axes stand, so a smaller range would give a zero or negative span.

In the geometry, both scales should shrink by one common factor. That keeps a Bark across at two thirds of a Bark down. This needs kx and ky to become doubles, because an integer scale cannot carry a fractional factor. The share for each axis leaves one pixel spare for truncation. The factor is capped at 1, so the chart never grows. It is floored at 1/kx, so the horizontal scale keeps at least one pixel per Bark. Since ky is now a double, the F1 label position needs an explicit cast of g.ky / 2 back to int.

The layout then needs a plot area for clipping and hit-testing. It spans from the horizontal position of the last tick to the F1 axis, and from the top axis down to the last F1 tick. It extends 5 d further right and down, because a token's 5 d circle hangs right and down from its corner. Tokens go into the pixel table only if their corner lies inside that area without the 5 d overhang. A token beyond a range, or short of the axes, is then neither drawn nor clickable. The groups still count it, so means and ellipses stay honest. Non-finite coordinates used to be skipped by the reach check. I still need to look at whether XOfBark can produce a sane integer for them before the containment test.

In DrawPlot, tokens, means, labels and outlines get clipped to the plot area. I intersect with any existing clip rather than replacing it, so a caller's clip is respected. I also need to look at whether anything drawn after that in DrawPlot expects to paint outside the plot area, since the clip stays set.

Tests should pin several things. A token far beyond the ranges must leave kx and ky exactly as they are without it. The ratio kx/ky must hold after fitting into a small rectangle. Ranges below 400 and 200 Hz must not break the fit. A token just inside and just outside the corner rectangle must be included and excluded respectively. A group containing an excluded token must keep its row count.